When the staging file fails before the first voucher of a run, for example because another program holds it past the busy time-out, nothing is posted. The report then gives no line per voucher saying why, and the status line does not say that nothing was posted. Each voucher should say it was not posted because the staging file failed. The first one should give the failure itself, the others should point to that row, and the end status should say that nothing was posted.

Today, if the staging file cannot be cleared at the start of a run, the run ends with status 2. The vouchers themselves are never marked, so a user reading the report cannot tell why nothing was posted. I want the run to keep a staging failure. It should still walk every voucher, and postVoucher should send each one to markNotStaged instead of posting. The first voucher carries the failure text. Later vouchers say ", as row N says", which avoids repeating a long database error on every line. Both texts come from a single constant, resultStagingFileFailed, kept here next to resultNotStaged. I keep it separate from resultNotStaged because that one describes a single voucher whose staging failed partway through the run, which is a different cause. I also add statusStagingFileFailed for the final status line.

The run code has to set the failure when clearing fails and use the new status at the end. The test for a file held from the start should check both report lines exactly: "Held-1" with the database-is-locked reason and "Held-2" with ", as row 1 says". It should also check that standard error begins with the staging-file reason.